The browser column only shows the folder tree, so finding a pattern means walking folders by hand. Users want a library search over the browser: a search field above the tree whose results replace the tree while searching. They also want to drag a found pattern straight onto a pattern row, which should load it as one undoable step.

Today BrowserComponent owns the folder chooser and a CustomFileTreeComponent that it adds as its own child. In resized() it places the tree at treeX, treeY, with a height of getHeight() minus treeHeightLess, under treeLock. I want a LibraryView member that sits in the tree's old rectangle. Inside it are a search row at the top and a status line at the bottom, with the tree between them. The results list takes the tree's place while a search is active. I give the view the tree through setFolderView rather than keeping the tree a sibling, so the view alone decides whether the tree or the results show. The tree is rebuilt whenever the root folder changes. Before tree.reset(), both in setRootFolder and in the destructor, I have to clear the view's pointer so it never holds a dead tree. resized() then lays out the library only, and it no longer needs the lock. The library is a value member, and I expose it through getLibrary() so tests can check it.

Pattern rows also need to accept drags from the results list. The list has its own drag description and carries the file path, bank and slot as properties. Loading goes through LibraryItemSource::readPattern into the FileManager. If a file has changed or been damaged since the scan, it throws Exception, and I catch that and load nothing. The browser test should fix two positions: the library at the tree's old bounds, and the tree relative to the library, offset by searchRowHeight and made shorter by searchRowHeight plus statusHeight.